The video decoder lacks a test for how cache markers in the 16-bit code tables resolve. A leaf that hits a marker should yield the cached value, and the cache should shift only when a new value is decoded. A regression here would silently corrupt pictures, so this needs a test.

The Smacker decoder's tree tests cover how byte-tree codes are read bit by bit and how long codes run past the table. None of them covers the cache that the 16-bit trees keep for their marker values. As I understand the format, a leaf whose value equals a marker stands for a recently used value rather than a literal. The cache should move only when a genuinely new value is decoded, not when a marker is taken. If the decoder shifted the cache on marker reads too, repeated blocks would pick up the wrong value, and nothing today would catch it.

Hand-writing the bit patterns into the test would be unreadable, so I build a small film on purpose. A shared test film helper is the natural place, since the Smackw32 tests can use the same film for a frame without a palette chunk. The test opens it from memory with the 0x7F track mask, reads record 0 and decodes the video. It then checks every pixel: in each run of 16, the first 12 are 0x55 and the rest are 0. If the cache moved on a marker read, those counts would break. I use ASSERT with the pixel index so the first wrong pixel is reported.